When the host itself fails a look at an export's name (an I/O error, a stale handle, no memory or descriptors), the export is reported as refused instead of lost. This happens for a single file, for db2xml's directory, and when replacing a file in place. Only real refusals should count as the operator's doing. A failed look should mark the export as lost, so it is not mistaken for a judgement.

Today dm_openExport resolves the name itself. When resolution fails other than with FS_ENOTREG, it writes the host's text and returns false, and dm_noteExportLost is never called. dm_openExportAt notes a loss only when the writer check passed and the create failed, so an errno such as EIO coming back from fsRunWriterCheck is taken as a refusal. db2xml's directoryRefusal turns every resolve or fsRunFileBeneath failure into refusal text. fsTargetNow cannot report failure at all, so its callers may take an unknown name for nothing standing there.

I will move the resolution into a header-level dm_exportTarget. That function leaves the reason in FsTarget::refusal, and dm_openExport then always goes through dm_openExportAt. There, fsIsRefusal separates a refusal from a lost export. directoryRefusal hands out the host's failure through an out parameter so db2xml can note the loss. fsTargetNow returns an int, and putInPlace and the run-file role checks propagate it. Tests should pin down that an injected EIO on lookup notes the export lost, while a permission refusal does not.